When a design has no response, the plot prints a one-line reason inside the frame. Today the grid lines and the drawn boxes run straight through that text, so it is hard to read. The message should sit on a clear background, both on the printed page and in the on-screen plot.

Right now DrawUnanalysableLine sets the font size to 10 and places the line at kLeft + 150.0, kTop + kHeight / 2.0 - 100.0. Nothing is drawn beneath it, so whatever DrawFigures puts in the frame shows through the letters. My fix is to paint a white band first and then put the text on it. The band is a FilledBox in model::kWhite from kLeft + 100.0 to kRight - 100.0, running 300 units down from top = kTop + kHeight / 2.0 - 150.0. The text goes to top + 50.0. That works out to the same height as before, so the message does not move. Only the white band under it is new.

The band only hides the grid if it is painted after the grid and boxes. I still need to check the call order in DrawFigures. Probably nothing can be drawn on top of the band afterwards either, so that needs a look too. The empty-line early return stays, so an analysable design gets no band. The on-screen version of DrawUnanalysableLine takes a DesignState and uses MarkText. It gets the same band with the same numbers, so the screen and the page still match. A test should check that the band is drawn only when there is a line, at those bounds, and before the text.